The crash soak never checks in a new guest to a room the hotel's own guest has just left. Each free room takes one card and is never used again, so room reuse after a departure, with both notices possibly waiting, goes untested. The soak should exercise reuse and report how often it happened.

Right now HotelSystem::newCard walks m_targets.freeRooms once, moving m_nextFree forward. Once the list runs out it returns and does nothing. Its comment says a room is never checked in again while its departure notice might still wait. So the path where a departed room gets a new card is never exercised. I'll have departure() remember the room in a new m_departed list. newCard will prefer a departed room, but only once its CKO notice file no longer exists in the inbox, meaning the program has taken it. It falls back to the next free room otherwise. Waiting for the file to go matters because a kill between taking and finishing a departure must not let the departure undo the later arrival. Arrivals being read first when both notices wait also argues against racing them.

A reused room increments a new Counts::reused instead of m_nextFree. I'm also trimming newCard's share of the roll (below 92, not 95), which gives departure() more of the rolls. The soak summary in runCrashSoak needs a "rooms-reused" field fed from h.reused, as %32 after the existing %31 argument. Tests should confirm reuse happens and that lost and doubled stay zero across kills.